When a cached handle operation fails, the error report names the plain routine (for example "DSDisposeHandle") rather than the cached variant that was actually called. That makes the logs misleading. Errors from the cached entry points should report their own names.

The cached wrappers DSDisposeHandleCache, DSSetHandleSizeCache, DSSetHSzClrCache, DSSetHandleSizeOrNewHandleCache and DSSetHSzOrNewHClrCache all pass the uncached routine's name as the label to DisposeCore, Resize or SizeOrNew. The only difference is a trailing true flag. So a bad handle given to the cached dispose logs "Memory error 3 in DSDisposeHandle", which reads exactly like a failure in the non-cached path. DSNewHandleCache already reports its own name, as the existing test shows. The simplest fix is to pass the correct string at each call site. Deriving the name from the cache flag inside the core helpers would couple naming to behaviour and still need per-function names, so I'll just fix the labels.

The existing test already feeds a bad handle d to n.DeallocateHandle and expects one "DSDisposeHandle" report. I'll extend it so that c.DeallocateHandle(d) and c.ResizeHandle(d, 1) each return kErrBadHandle and each log exactly one report with the "Cache" suffixed name. The other wrappers get the same rename but don't need their own assertions here.